Each spectrum in the results store carries a raw pointer back to the sums that live beside it in the same results object. This is fragile. Every copy or assignment of the results has to re-point those pointers by hand, and the arrival code re-sets them on every call as a precaution. A test exists only to check that copies keep their own sums. I want the spectra to stop holding that back-pointer, so the results can be copied like plain data and there is nothing to go stale. Plotting and the statistics box must still get the right sums for each spectrum.

Today `Spectrum` has a `ResultSums* Sums` member. `Results` points `EnergySpectrum.Sums` at `EnergySums` and `TimeSpectrum.Sums` at `TimeSums` through `BindSums`. Because those pointers are self-references, the default copy would leave a copy pointing into the original. That is why `Results` has a hand-written copy constructor and copy assignment that list every member and then rebind. `RecordArrival` also reassigns both pointers on each arrival. The cost is real: any new member added to `Results` has to be remembered in two member-by-member lists, or copies silently lose it.

I'll take the pointer off `Spectrum` entirely and let the owner answer the question instead. `Results` gets a const lookup, `SumsOf`, that takes a spectrum and returns `TimeSums` if the address is `TimeSpectrum`, otherwise `EnergySums`. Since the answer is computed from `this` at call time, copies are correct automatically. The custom copy constructor, copy assignment and `BindSums` can all go, leaving the defaults. I considered storing an enum tag on each spectrum to say which one it is. That adds state that has to be kept right, whereas both spectra already live at fixed members, so address identity is enough. One edge: a spectrum that does not belong to this `Results` falls into the energy branch. Callers always pass one of the store's own two spectra, so I'll document the contract in the header comment rather than add checks.

Every consumer of `s->Sums` has to change. `DrawSpectrumGeometry` will take the sums as an explicit argument, so the form's `DrawSpectrum` and the loaded-model helper pass `SumsOf(spectrum)`. `StatisticsBox` is called with `SumsOf(*s)` instead of dereferencing the pointer. Other users of `Spectrum::Sums` probably exist and need a search. In the tests, the assertion on the pointer and the copy test that checks rebinding lose their meaning and go. A useful replacement would check that `SumsOf` returns the matching sums, including on a copied `Results`.